The main form currently has no pen tablet and no keyboard hook. Stylus pressure never thins the pen, and the table cells' key handling is never reached. For example, Ctrl+Shift+S inside a table cell should say which table, row and column the caret is in, but today nothing happens. Both inputs need to work whenever the program's window is active.

Right now TMainForm owns the cells, interchange and UI, and it has SetPressureSource to take a pressure source. Nothing creates a tablet to pass to it, though, and nothing delivers key reports to TTableCells::KbHookKeyboardMessage. I'll make the form own a TTablet and a TKbHook through unique_ptr members, next to cells_ and interchange_. The form creates both in CreateComponents: it opens the tablet on the editor and hands it in as the pressure source, and the hook's OnKeyboardMessage forwards the key plus the Ctrl/Shift state to cells_. I'll expose both through Tablet() and KbHook() accessors. That way the program window can attach a keyboard filter to the form's widget and feed it keys, rather than the form installing a global hook on its own.

Teardown order matters. The destructor has to disable the hook, clear the pressure source and close the tablet before the editor and cells go away, or a late report could reach freed objects. Then tablet_ gets reset in the destructor's explicit reset sequence. For a test, I'll open the default store, put a cell editor inside the demo table, and send Ctrl+Shift+S to the focus widget. The scripted dialog should then receive exactly one question naming table 1, row 1, column 2.